Several test files each carry their own copy of the helper that types into a line edit the way a user does: old text selected and cleared, the keys typed, then Enter. The copies can drift apart. One shared helper should do this for every test, so that the simulated typing stays the same everywhere.

In this dialog test fixture, Enter(QLineEdit*, keys) focuses the field, selects all, presses Backspace, types the keys and presses Return. The channel editors end-to-end test has a free Type function with the same body, and the main window test has its own routine for typing into grid cells. I want the line-edit sequence in one place, a support header that holds Type, and each test includes it.

I keep Enter as a one-line forwarder to Type and don't rename every caller. Enter reads well here, and the TToneBox overload already forwards to it through lineEdit(), so the call sites stay as they are. The behaviour has to match the old copy exactly: select all, Backspace, keys, Return. Tests that rely on the field committing on Return then behave as before. The existing dialog tests passing unchanged is what pins this down.